Renaming a remote entry to a name another entry in the same listing already holds would replace that entry on the server. The rename should be refused with a "Rename failed." error box instead. Tests need a way to drive a real message box, read what it shows, optionally screenshot it, and close it.

The test helpers header can already open and pick from context menus and click tool actions, but it has nothing for modal message boxes. View tests replace the question box with a recorder through setQuestionBox, so the real "Rename failed." box is never seen. To check its object name, title, text, Critical icon and Ok|Cancel buttons, I declare a plain struct describing a box as seen, plus a function that runs an action and one event-loop pass, reads the first box while it is visible, optionally writes a PNG, and closes it with a chosen button. An empty title is the result when nothing opened. The header needs QMessageBox and functional.

In the implementation, the timer-and-reactivation logic in pickFromNextMenu should become a shared helper instead of being copied. The extra processEvents is there for a box that is posted to the loop's next pass. Tests should cover both the F2 path and the menu path of starting the edit, and should check that the rows stay as they were after the box closes.